Reading an indexed table in key order through the block-reading cursor is slow. Every step goes through full order navigation and moves the area's record. The aim is for a reader to pull many records of the controlling order under one read hold, between an optional first and last key, and to keep going across calls. When nothing has touched the index in the meantime, a call should cheaply resume from where the last one stopped. When the index did change, the walk must notice it and find its place again correctly, without skipping items or repeating them.

Today MdxFile opens, reads and writes index pages and headers, and it can drop its node cache. Nothing records that any of this happened. A walk that keeps a copy of a TagCursor between calls has no way to tell whether that copy still points at valid nodes, because a node write, a tag header rewrite, a fresh header read after another program's update, a cache drop, or a close and reopen can each leave it stale. The order-walk routine I am adding for the cursor's order blocks needs a cheap yes-or-no answer to "did anything change since I stopped".

I will keep one counter, index_generation, in IndexState, which is the engine's per-state structure that is already reached through CurrentState. A private static Changed() bumps it, and a public static Generation() reads it. Changed() goes into Open, Close, WriteNode, WriteTagHeader, WriteHeader, ReadHeader, ReadTagHeader and DropNodeCache. I am choosing a single global count over per-file or per-tag counters. It is coarse, because a write to an unrelated index forces a re-seek, but the re-seek is always correct and the bookkeeping stays trivial. Per-file tracking would also miss cases like a file being closed and another opened in its place.

I am also counting reads of headers. ReadHeader may pick up pages that other programs appended, and that already calls RefreshSize. A re-read means the engine learnt of outside changes, so a cursor copy taken before it is suspect. ReadTagHeader only counts after its bounds check passes, the same as WriteTagHeader, so a rejected tag number does not bump the counter. Over-counting only costs a re-seek. Under-counting would let a walk go on from a dead position. So when I am unsure, I count.

Tests should pin down a few things. A walk over an unchanged index resumes from its saved place and gives the same records as one long walk. A write or a DropNodeCache between calls makes the walk fall back to seeking the last key and stepping past the records it already took, without repeats or gaps. Generation() rises on open and close. A failed tag-number check in WriteTagHeader or ReadTagHeader leaves the count alone.